The pixel-test fixture can only write texels into level 0 of a texture. Because of that, the mip-filter test locks and fills each level by hand. Tests need a way to write any mip level with the same texel layout the fixture already uses. That would let multi-level texture tests stay short and consistent.

Today the fixture's Fill reads level 0's description and locks, copies into and unlocks level 0. MipFiltersChooseTheLevelOfTheMinification in the backend test needs distinct colours in three levels. So it carries its own LockRect loop with std::fill_n over 32-bit rows, computing each size as 4 >> level. That duplicates the logic Fill already has, including the pitch handling, and only works for 4-byte formats. I'll give Fill a level parameter that defaults to 0, so existing single-level callers don't change. The parameter goes to GetLevelDesc, LockRect and UnlockRect alike, so width, height and byte size come from that level's own description.

The loop in the mip test then becomes one Fill call per level, halving size each step. I'll also drop the algorithm include if nothing else in that file still uses it. The test still has to pin down that each mip filter samples the expected level colour, and nothing about it changes.